The input reader hands out lines only one at a time, and its buffer is a plain vector whose bytes end exactly where the last read ended. That keeps the uuencode decoding paths from scanning the buffered input in bulk with whole-vector loads, since such loads would run past the end of the data into bytes that are out of bounds or undefined. I want the buffered input to be usable in bulk, with defined bytes after its end, so faster decoding paths can work straight on it. Line-by-line reading must stay as it is.

Today InputFile keeps its buffer in a std::vector<char> sized to the requested buffer_size. refill reads up to buffer_.size() bytes and records how many came in end_. read_line finds the next CR or LF with find_line_break, which has been a plain byte loop defined in this file. Nothing past end_ is guaranteed to exist, so any scan that loads whole vectors near the end of the data would read out of bounds or read stale bytes. The vector also zero-fills the whole buffer on construction, which serves no purpose because every byte is read before anything looks at it.

My plan is to allocate the buffer with std::make_unique_for_overwrite for buffer_size plus kPadding bytes, where kPadding is 64, and to keep the usable size in a new capacity_ member. The constructor clears the first kPadding bytes so that an empty buffer already has defined padding. After each successful read, refill clears the kPadding bytes after end_. I prefer this to zero-filling everything, because only the tail can ever be read early. Both move operations have to carry capacity_ along. The buffer_.data() calls become buffer_.get(), and the read passes capacity_ rather than the full allocation, so the padding never receives file data. For the fast paths the header gets buffered() and consume(n). find_line_break leaves this file, and its declaration leaves the header, which now includes line_scan.hpp instead. It is probably meant to become a vectorised scanner there, so I still need to check that its signature and the way it treats a null return stay the same.

Edge cases: when read returns 0 or an error, nothing is cleared and end_ stays 0, so the constructor's memset covers it only if no earlier read has put file data at the start of the buffer. A full read puts end_ at capacity_, and the padding then fits exactly inside the allocation. A test should check that after any refill the kPadding bytes after buffered() are zero. It should also check read_line across buffer boundaries with a one-byte buffer, and that the buffer still works after a move.